On the output screen, the clickable label that lists all shortest routes can only be triggered with the mouse. Keyboard users tabbing through the screen skip it entirely. It should be reachable by Tab, show visible focus, and activate with Space or Enter like a button.

Today the Label control's Qt widget forwards double-clicks to the owner's DblClick, and PerformClick exists. But nothing lets the widget take focus, and keyPressEvent is not overridden. So a Label with a Click handler is mouse-only, and SetTabOrder cannot usefully include it. I don't want every label to become a tab stop, because most are plain captions. So I'll make focus opt-in through a setter that switches the focus policy between StrongFocus and NoFocus. When the label has focus and a Click handler is set, Space, Return and Enter call Click. Any other key goes to QLabel. So that focus is visible, paintEvent draws the usual RingFocus ring after normal painting.

In scr5, Label2 opts in and goes into the tab order after Combo4. A keyboard-walk test for the shortest-routes case should check that Label2 is visited when Frame7 is visible, and that Space on it sets ToNode to -99.